Several common student mistakes still get a vague or wrong explanation. Calling at() on a std::map or std::unordered_map with a missing key throws std::out_of_range, and the student is told the index is past the end, which makes no sense for a map. Three crash kinds have no plain-language wording in English or Russian: an iterator or pointer used after erase() removed its element, memory freed a different way than it was allocated (new[] with delete, and similar), and strcpy-like functions writing past a char array. Each should name the function and the fix, like the existing messages do.

Today the thrown-exception table is matched by function name and exception type only. thrown_meaning walks the rows in order and returns the first one where the crash's name is in the row's functions, or the row has none, and row.type equals c.owner. Every at() that throws std::out_of_range therefore falls to the "index is past the end: at(i) needs i less than size()" row. That advice is right for a vector or a string and wrong for a map, where the problem is a missing key, not an index.

The only thing that tells the two apart at runtime is the exception's what() text. libstdc++ begins it with "map::at" for std::map and "_Map_base::at" for std::unordered_map. So I give each ThrownMeaning an optional what prefix, defaulted to empty, and require starts_with(c.text, row.what) as a third condition. The default keeps every existing row matching as before, as long as starts_with returns true for an empty prefix. I need to confirm that in the helper. I add two map rows with the same wording, one per prefix, and put them before the generic at row, because the first match wins. Vector's message probably does not begin with either prefix, so it keeps falling through to the index row. I considered matching on the container's class from the stack instead. The what() text is already in the report and is simpler to rely on.

This only works if c.text holds the what() for a LibraryException. Until now it held it only for UncaughtException, so the reader has to copy r.exception_what in the LibraryException branch too. The Crash comment has to say so. A test expectation that carries the stoi case's text probably needs updating to match.

For the new crash kinds, the reader side fills fields that the wordings table has to consume. For ErasedElement, name is the container class, owner is the removing member, and other_line is the line that erased, when it is in the same file. I add two wordings. The one with HasOtherLine comes first, and a shorter one without the line follows for when the erase call is in another file. Both point the student to it = c.erase(it). For FreedOtherWay, name is how the memory was made and owner how it was freed. When both are known the message names them. An Always fallback covers a report whose parentheses could not be parsed. StringPastArray needs only the C function's name, such as strcpy, which the reader takes from the student's own source line because the compiler may turn the call into memcpy. The wording suggests a bigger array or std::string. The Russian text has to keep the gender right: erase() and strcpy() are "функция", hence "удалила" and "записала".

Placeholders follow the Fill order: {1} is the first fill and {2} the second. In the ErasedElement wording, {1} is the class and {2} the member, so it reads "erase() of the list at line 16". The escaped '\\0' must print as '\0'.

Tests should pin down several cases. A map at() with a "map::at" what() gets the missing-key meaning, an unordered_map one with "_Map_base::at" gets the same, and a vector at() still gets the index meaning. The list iterator advanced after erase should produce the Russian text with "erase() у list в строке 16". The new[]/delete mismatch should read "memory made by new[] and freed by delete", and the reverse case should be tested in Russian. A strcpy line should name strcpy, while a plain memcpy line should not become StringPastArray.